Font lookup through fontconfig leaves fontconfig's global tables allocated when the process exits. Leak checkers then report them, which hides real leaks in the test runs of the font code. The lookup should still work the same way, but a clean exit should leave no fontconfig allocations behind.

Today FindFontFile takes gFontConfigMutex and calls FcInit on every lookup whenever no custom finder is installed. Nothing ever calls FcFini. fontconfig's configuration and caches therefore stay allocated at exit, and a leak checker counts them. Calling FcFini after each lookup would tear down and rebuild the configuration every time, which is wasteful. It would also race with any other fontconfig user. Instead I initialise once under the existing mutex and remember success in a function-local static. On that first success I register an atexit handler that calls FcFini, so the teardown happens once at process end. Because the flag stays false when FcInit fails, a later call tries again. Later calls skip FcInit and go straight to building the pattern. This needs <cstdlib>. A test should check that repeated lookups still resolve, and that a leak-checked run exits clean.